The popover permission-banner tests are split in two: one covers the banner's show/hide cycle, and a separate test makes a fresh view just to check that without a settings page only "Relaunch" is offered. Fold that second case into the first so the banner's behaviour is pinned down in one place and the suite carries fewer, fuller tests.

Right now bannerShowsWhileCaptureIsNotAllowedUntilARecheckOrAnAppe… builds a view with permission false, finds the banner's two QPushButtons, clicks both, and checks visibility as permission flips. bannerWithoutASettingsPage_offersOnlyTheRelaunch sets permission and settingsPage to false, makes another view, and expects a single button reading "Relaunch". The second test only varies one fixture flag, so it fits as a tail on the first. Other test files in this change are being consolidated the same way.

I append the case to the end of the first test: reset permission to false, set settingsPage to false with a comment saying there is nothing to open, build a second view named bare, and check for exactly one button with the text "Relaunch". To reuse the buttons list, I drop its const so it can be reassigned. The earlier view stays alive alongside bare, which should be harmless, but the fixture state now carries over within one test. So permission must be reset explicitly, because the lines just before the tail set it to true.